When a document containing bulleted or numbered lists is copied out as RTF, the lists are lost. Items arrive as plain paragraphs with no bullets, no numbers and no hanging indent, so pasting into a word processor, or back into our own editor, loses the structure. The RTF output should carry lists as real lists: the right bullet or number style (decimal, upper or lower Roman, upper or lower letters) and each list's indent. Readers that don't understand RTF lists should still see the bullet or number as text in front of each item.

Today the writer treats a list item like any other paragraph. `writeHeader` emits the font and color tables and goes straight to `\viewkind4`. `writeBlock` writes alignment and then the runs. The block's `textList()` is never consulted, so style, numbering and indent are dropped. The reader is gaining list support in the same effort: it parses `\listtable`, `\listoverridetable`, `\ls`, `\ilvl` and `\listtext`. So the writer needs to produce what that reader, and other RTF consumers, expect.

I'll gather the lists in the pass that already walks the in-range blocks in `collectTables`, where fonts are collected, keeping each distinct `QTextList` once in `m_lists`. Its position plus one becomes both the `\listid` and the `\ls` number. I want one RTF list per `QTextList`, not one per style. Two separate decimal lists each count from 1, and sharing an override would make a reader number them as a single list. The reader keys its lists by override and level, which fits this.

Each list is written as a `\listsimple` with one `\listlevel`, because a `QTextList` has a single format. Its `\levelnfc` comes from a small mapping: Roman and letter styles map to 1–4. Disc, circle and square all map to the bullet code 23, and everything else falls to 0, decimal. The level always uses `\levelstartat1`. The reader only turns a non-bullet paragraph into a real list when it starts at 1, since `QTextList` always counts from 1, so that matches. The level text is a bullet character for bullets and the level number followed by a period otherwise. The level carries `\fi-360` and a `\li` of 720 twips times the list's indent, with a minimum of one. I'll emit the tables right after the color table and before `\viewkind4`, and skip them entirely when there are no lists, so list-free output is unchanged.

In `writeBlock`, after the alignment, a list item gets `\ls`, the same `\fi`/`\li` pair, and a `{\listtext ...\tab}` group. The group holds the item's number from `itemText(block)`, or a bullet for bullet styles, written in the block's char format. That group is what older readers fall back to. The reader marks those runs and drops them when it builds a real list, so the number won't be doubled on the way back in. I must reset `m_runStarted` after the group, because it writes its own run formatting. I only emit list markup when the list is in `m_lists`, as a guard for any list that wasn't collected.

One edge case is a selection that starts mid-list. `itemText` gives the item's number within the whole list, so the `\listtext` shows, say, "3.". A reader with list support will probably renumber from 1, and I'll accept that. Nesting is expressed only through `\li`; no `\ilvl` is written. Styles `QTextList` can't express as nfc simply become decimal.

Tests should round-trip through writer and reader and compare structure. The test helper now prefixes list items with their number or a bullet in brackets. I'd cover a decimal list, a bullet list, a Roman list, two adjacent separate lists keeping separate numbering, and a list inside a table cell. I'd also confirm that output without lists contains no `\listtable` and that the `\listtext` number appears in the raw RTF.